The 3D views can only be reframed with the wheel zoom or by switching to a tool, which interrupts the work. Users expect the middle mouse button to navigate with whatever tool is active. It should orbit the perspective view, pan the other views, and pan any view when Shift is held. Escape during such a drag should put the view back. The selection must not move, and the drag must not count as an edit.

Today `Press` takes only the position, button and ctrl. Any button other than left just makes the view under the pointer active (when no drag is running), refreshes the renderer frames and returns. `Release` ignores everything but the left button. The panel also maps every non-left release to Right, so a middle release never reaches the interaction as Middle. I want a separate navigation state next to `FDragging` rather than another `TOperation`. Navigation must work whatever the tool is, and it must not run `BeginManipulation` or touch the selection. So I keep a `TNavigation` and an `FNavigating` flag, and expose `Navigating()` for tests. The choice between orbit and pan depends on the view type and a new `shift` argument, which defaults to false so existing callers keep compiling. The orbit rate is a full turn per view width, so I need the view width: half the panel width with four views, otherwise the full width. A small `ViewWidth()` helper holds that, and the rotation tool's view-turn rate can use the same helper.

Edge cases: a second button pressed during a navigation is ignored. The wheel does nothing while navigating. Ending a navigation returns false from `Release`, so no DragEnded is emitted. Escape restores the view and returns true. The panel has to pass Shift and map the middle release correctly. A test should check that a quarter-width drag turns the perspective view about a quarter turn, that Escape resets it, that the cube stays put, and that a pan in Face keeps the origin under the pointer.